At window start, the driver fills tens of megabytes of freshly allocated buffers. Each 4 KB page faults on first touch, which costs noticeable time on virtual machines before the first frame appears. Those buffers should fault in far fewer, larger pages where the kernel allows it. Where it does not, behaviour should stay as it is.

Today KeepFreedMemory makes the heap serve blocks up to kHeapBlockLimit (32 MB) and keeps freed memory instead of trimming it, so later buffers reuse warm pages. The first buffers still land on untouched pages, though. On a VM every 4 KB first touch is a slow fault. With tens of megabytes at startup, that adds up to roughly 100 ms before the first frame. Transparent huge pages would let those regions fault 2 MB at a time. I could map the buffers myself with huge pages. But they have to keep coming from the heap, because a block glibc maps apart would be unmapped when freed. So I'll have KeepFreedMemory ask for huge pages over a fixed stretch of the heap beyond its current end, kHugeHeap of 256 MB. That stretch is address space only, and memory is taken only on touch.

When the kernel's setting is "never", nothing is asked and nothing changes. The header comment needs to say this. The test should check two things for a first-frame-sized malloc: its mapping carries the "hg" VmFlag, and its address sits below sbrk(0), so it came from the heap. It skips under ASan and when THP is disabled.